The kitchen slip code keeps its own copies of the ESC/POS port slip reads (the open order header, and an order's lines for one port and order time), apart from the port slip module. Those reads should have a single owner so they cannot drift apart. Separately, the pass slip line lookup should match the order ID exactly as the caller passes it.

Right now this file defines streamOrderHeader, which selects the open ORDERH row for an OrderPID, and streamPortLines, which selects open ORDERI rows for an order, order time and KPort, sorted either by TypeNo and ItemName or by ListNo. It also includes slips/orders/port_slip_reads.h, which is probably where those two functions are declared. The port slip reads belong with the order port slips, so I am deleting both bodies here and dropping that include. Nothing left in this file should need it, but I still need to confirm that the port slip side defines both functions with the same SQL and the same sort choice, and that every caller links against that definition. If it doesn't, deleting these copies will leave them undefined or change their behaviour.

streamPassLines is the other change. It binds the order ID through boundText, while the order-time value it may append is bound later. I am changing the order ID to be passed as the plain string. Probably boundText changes the value in a way that keeps ORDERI rows from matching on OrderPID here, but I want to check what boundText does before relying on that. The rest of the query stays the same: the optional order-time filter on RefKPType 'K' or 'AK', the KPort exclusion, and the ListNo ordering. A test should build an order with both kitchen and pass lines and check that streamPassLines returns the expected rows, both with and without an order time. It should also check that port slips still print the same header and lines, sorted by type and by list number.